When an MP3 source has damaged stretches or trailing garbage, the lossy decode path feeds the whole file to mpg123. False sync words in that junk then play as noise, or the decoder gives up after damage and drops the rest of the source. Decoding should see only the real frames, and the log should say what was skipped.

Today DecodeSource opens the source with OpenBufferedFile, so mpg123 reads every byte from the start offset on. Its own resync treats junk that happens to hold a sync word as frames, or stops after a bad stretch. Our frame walk already knows which byte runs really are frames. The cut side now records the skipped stretches as CutPiece::leftOut instead of copying them. I want the decoder to see the same thing. I am declaring OpenFileRuns next to OpenBufferedFile in this header, which needs <vector> and byte_stretch.h. It presents the runs back to back as one virtual stream, buffered the same way. Seeks and SEEK_END refer to the runs' combined size, not the file's. That keeps mpg123's length and seek logic consistent with what it actually reads.

I prefer this to pre-filtering into a temporary file or trimming only the start and end, because damage can sit in the middle. Edge cases: the file may shrink after the walk, so a short pread ends reading. A read error after some bytes returns the partial count. If the frame walk finds nothing usable, we fall back to OpenBufferedFile. Tests should check that concatenated reads skip the gaps, that SEEK_CUR accounts for bytes still unread in the buffer, and that the size equals the sum of the run lengths.